A multiple time-series batch deploys each sample by whatever placement mode is chosen at the moment that sample begins. If the user pauses the batch partway through and switches to hand placement (red or blue), the later samples set up as hand placements. They skip the random or agent-file deployment the batch began with, and they keep agents removed by right click. Every sample of a batch should deploy its forces the same way the batch was started, whatever the user picks while it stands paused. Otherwise the averaged results mix unlike samples.

Today SetupBattlefield reads DeploymentSource directly, in three places. The first decides whether to scatter agents at random into the deployment boxes. The second decides whether to clear each side's HandRemoved array; that is skipped only for RedHandPlacement and BlueHandPlacement. The third decides whether to report the outcome of a random deployment or to take agents from the grid marked by an agent file. BeginSample calls SetupBattlefield for every sample, so a change of DeploymentSource during a pause leaks into the rest of the batch.

My plan is to give SetupBattlefield an overload that takes the deployment as an int, and have the existing no-argument form forward DeploymentSource, so every other caller behaves exactly as before. The batch then records the mode once, when OpenBatch opens it, in a new Deployment field on the multi-run data. BeginSample passes that stored value. I prefer this to forbidding placement changes while a batch is paused: the user may still want to prepare the next run. I also prefer it to saving DeploymentSource, overwriting it and restoring it around the call, which is fragile. All three tests inside the function have to use the parameter, or the behaviour would split halfway through. Setting up the command matrices and clamping the size do not depend on the mode and stay as they are.

A test should open a batch under random deployment, pause it and switch to hand placement. It should then check that the next sample still deploys at random, with HandRemoved cleared and the random deployment check reported. A second test should check that an ordinary run outside a batch still follows the chosen DeploymentSource.